When the settings dump read from the panel arrives cut short, so that the image, the information block or the checksum is missing, decoding currently fails with a low-level error. It should be treated like a dump whose checksum fails. The progress label should show the failure mark, and the user should get a plain message that the settings arrived incomplete or garbled, were not applied, and should be read again.

Right now decode_image builds DumpText straight from w.Receive_EEPROM. A short dump probably makes that constructor throw platform::Error, and that escapes as an unexplained failure. A dump that reads but fails checksumHolds() is handled quietly: the Label_ok caption becomes "L    :- (" and nothing is applied. The frame recognisers now have DamagedFrame, a platform::Error whose message opens with a fixed phrase so callers can tell a damaged answer apart from other errors. readStatusFields already converts platform::Error into it. For consistency, I wrap the construction of the dump in a small helper. It catches platform::Error, sets the same sad caption as the checksum path, and rethrows DamagedFrame with a sentence saying the settings were not applied and should be read again.

I rethrow rather than return silently, because a truncated frame deserves an explanation. The checksum path stays as it is. Whoever catches the rethrown error further up still needs a look, to make sure it shows the message and does not treat it as a lost link. A test should feed a truncated Receive_EEPROM and check three things: the caption is set, the error is DamagedFrame with isDamagedAnswer true, and no settings change.